The agreement test that checks our decoded model against edid-decode covers too little of the base block. It compares VIC lists, audio, TMDS limits, VRR ranges, HDR, 4:2:0 VICs, DisplayID timings, colour depth and interface. It does not compare the monitor range limits or the display product name. It only runs on whole EDIDs, not on the base-block samples, which carry more of the 1.4 descriptors. The undefined-interface line also does not match what the peer prints. I want these facts compared on every EDID and sample, so that base-block decoding errors show up.

Today PeerFacts scans edid-decode's report line by line and collects facts keyed by block. OurFacts builds the same keys from our JSON. The test then diffs the two maps for each file from test::WholeEdidFiles(). For the base block we only emit bpc, interface and the detailed timings. Range-limits and name descriptors are decoded but never checked. The sample files, which are mostly lone base blocks with many descriptors, are never fed to the peer at all.

I extend both sides symmetrically. On the peer side, a regex on the "Monitor ranges (class): a-b Hz V, c-d kHz H, max dotclock e MHz" line gives one "ranges" fact. It holds the five numbers followed by the class name. The "Display Product Name: '...'" line gives a "name" fact, with the quotes stripped by position. On our side, the range-limits descriptor yields the same string from min/max vertical, min/max horizontal and max pixel clock. The class comes from timing_support, mapped through a small table to the peer's names: GTF, Bare Limits, Secondary GTF, CVT. Anything else becomes "Unknown (0x%02x)". If the field is not a number I fall back to 3. That fallback is a guess I should verify against how the decoder emits unknown support bytes. The name descriptor's text maps directly.

There are two sources of false differences. First, the interface string: edid-decode prints "Digital interface is not defined" rather than "Interface is undefined". Both the peer match in PeerFacts and the kInterfaceLines table have to change together. Otherwise the undefined case silently stops matching on one side. Second, detailed timings with tiny clocks. We treat any descriptor whose first two bytes are not zero as a DTD, per E-EDID 1.4 section 3.10.2, and our base report agrees with that. edid-decode instead shows one with a clock below 10 MHz as raw bytes. Old blocks padded with 01 01 filler would then produce spurious DTD differences. That is a deliberate divergence, not a bug. So I filter our side at a named constant of 10000 kHz and state the reason there. The alternative is to change the decoder to match the peer, but I reject it because our reading follows the standard.

The sample files are appended to the list only after the whole-EDID emptiness check. That keeps the existing skip behaviour: no whole EDIDs still means skip. The summary line now says "EDIDs" rather than "whole EDIDs", since the set is mixed. I need to confirm that test::SampleFiles() exists and returns paths in the same form as WholeEdidFiles(). The loop's use of path.filename() depends on that.

Edge cases remain. A range descriptor with the rate offsets of 1.4 could show values above 255, and both sides must then print the offset-applied numbers. That is probably the case, but any mismatch will surface as a difference to examine. A name with trailing spaces or odd characters depends on whether both sides trim the same way. The substr on the peer side assumes the line ends with a quote, and the starts_with check on the opening quote makes this reasonable. Blocks with several names or ranges keep only the last, on both sides alike.

The test itself is what pins things down. Every whole EDID and every sample must produce identical ranges, name, interface and DTD facts to edid-decode, with the sub-10 MHz DTDs excluded for the stated reason. Any remaining difference is printed and fails the expectation that the difference list is empty.